The game constants' value texts live in a file-local static list that outlives any single game. Callers and tests must remember to clear it by hand, and stale texts leak between runs. The texts should belong to the per-game state, so a fresh game starts clean without manual cleanup.

Today this file keeps the loaded constant texts in a function-local static vector behind Texts(). LoadConstants moves the parsed list into it, DefineGameConstants walks it, and GameConstantTexts exposes it. Because it is process-wide, ClearGameConstantTexts exists only so tests and teardown code can wipe it, and forgetting that call leaves one game's texts visible to the next. The constants table itself is moving into an RConstantsState slot owned by TheGame(), so the texts belong there too. Storing them in ConstantsState().texts means renewing that state drops them together with the user constants. That is better than keeping a separate reset hook in step with the table.

With that, ClearGameConstantTexts goes away. Its declaration leaves the header, and RConstantText probably moves to Code_Constant.h since the state struct needs it. The private include and the anonymous namespace here are no longer needed. Loading, defining and the public accessor otherwise behave as before. Tests should drop their manual clears and switch to TheGame().Renew<RConstantsState>(). They should check that a renewed state has only the 320 built-in constants, and that loading a new chunk after a renew does not replay old texts.